The `kUnits` initializer list in this test file is inconsistently formatted. Its continuation line does not follow the column alignment the project's formatter wants, so a formatting check flags it. The line needs to match the expected style so that format checks pass cleanly.

The `kUnits` constant is an initializer list that wraps onto a second line. Its continuation holds `kUnitsSmpte25`, `kUnitsSmpte30` and `kUnitsBeats`, each separated by a single space. The formatter is probably set to align consecutive array or initializer elements into columns. That would line `kUnitsBeats` up under `kUnitsSmpte24` on the line above, which means padding after `kUnitsSmpte30,` with extra spaces.

This is purely a whitespace change. The list contents, their order and the constexpr type stay exactly as they are. Other lists such as `kSections`, `kRaster`, `kDrawModes` and `kGridStyles` fit on one line and need no change. I am not editing by hand against a different style; I will apply what the formatter itself produces so future runs stay stable. No behavioural test is needed. The only thing to pin down is that the formatter check reports no diff for this file and that the tests still compile and pass.